The classify command only ever reports what the classic scorer thinks of a message, even though learning now trains a chi-square store as well and there is a configured option, 'scorer', that says which scorer is in use. So I cannot check from the command line how the chi-square scorer judges a file, or confirm what filtering would actually do. I want classify to follow the configured scorer by default and accept `--scorer classic|chi-square` to override it. In chi-square mode it should show each file's verdict with its most telling tokens, in readable or TSV form, and it must never create a store.

Right now RunClassify starts by calling PrepareHeapForTables and parses only `--tsv`, `--jobs` and the file names. It then builds a ClassifySetup, turns off the activity log for the run, and hands the files to the classic batch classifier, which prints each verdict, score and slots. Nothing in that path touches the chi-square store. So a user whose 'scorer' option selects chi-square gets a report from a scorer that filtering does not use. That is the gap.

For parsing I want the same rules the other commands use. I'll put TakeScorerOption first in the argument loop, because it matches both the `--scorer X` and `--scorer=X` forms and reports a bad value. A bad value goes to Usage. The starting value comes from StoredScorer(), so leaving the flag out means "whatever filtering uses". The usage string and the registration help both need the new option, and the help text should say what the default is.

The chi-square path gets its own function, ClassifyChiSquare, instead of being folded into the batch classifier. That classifier is built around the classic token tables and worker threads. The chi-square classifier works against a ChiSquareStore::Snapshot, and one snapshot taken before the loop gives every file a consistent view of the store. A sequential loop is enough for now, so `--jobs` is still parsed but has no effect in this mode. The heap preparation only serves the classic tables, so I'll move PrepareHeapForTables below the scorer branch so chi-square runs don't pay for it. I still call PrepareClassification in the chi-square path because the cutoffs come from the settings through ChiSquareCutoffsOf.

The store is opened with creation turned off, because an inspection must not leave a store behind. If the open fails, I print a note telling the user to learn first and carry on anyway. The classifier is still built over the unopened store, and the intent is that every message then scores unsure. Whether a store that failed to open still yields a usable snapshot and an unsure result needs a look in ChiSquareStore, not just an assumption. Unreadable files behave the way the classic path does: each one is reported on stderr, counted, and makes the exit status 1 while the remaining files still get classified.

Output is collected in a string and written whenever it passes 64 KiB. Before writing a "cannot read" message I flush the pending stdout text, so that when both streams go to one terminal the error shows up in order after the earlier reports. Each result is formatted by AppendChiSquareReport or AppendChiSquareTsv depending on `--tsv`. Those formatters and the setup helpers probably come in alongside this change, together with learn now feeding the chi-square store, so these includes have to resolve.

Tests should check several things. With the option set to chi-square and no flag, classify uses the chi-square scorer, and `--scorer classic` overrides that. An unknown scorer name gives the usage error with status 2. Running against a missing store creates no store folder and reports unsure for each file. The output follows the order of the arguments, and an unreadable file in the middle still lets the files after it be classified while the exit status is 1. The TSV and readable forms should each get a golden check against a small learned store.